A net's node file or index can be far longer than the net could ever hold, for example a damaged or sparse 4 GiB file left under that name. Today it gets opened and read, and reading the node file into memory would take all of it. Such files should be refused before any read, with a failure that names the file. The cost calculation and the report programs should also stop when a node file is cut mid-record or the index names a record the file lacks. Silently skipping such a record changes what the other nodes pay or what a report says.

Today the NodeDatabase constructor takes node_file_.RecordCount() and goes on to read the whole index, and with kFromMemory the whole node file, however long they are. The billing cost calculation reads the whole index with ReadWholeFile. It then passes each word through IndexWordRecord, which quietly turns a word outside 1..record_count into 0. A net's files have a hard ceiling: record numbers stop at kHighestRecordNumber, so the node file holds at most that many records of kNodeRecordSize bytes. The index holds at most the node slots plus one word per record. I'll name both limits as constants and check the files against them through the existing platform::CheckFileSize before the first read. The check goes in the constructor and in the calculation's own reading. Refusing by length works here. Reading in chunks would still walk gigabytes of nothing.

For the readers that must see every record, a lenient IndexWordRecord is wrong, so I'll add strict siblings. One requires the node file to be whole records. The other requires a nonzero index word to name an existing record. Both throw kBadRecordNumber naming the node file, and an empty word still yields 0. Other readers keep the lenient path. Tests should resize files sparsely to 4 GiB and to each limit plus one, under both Reads modes. Those must fail with kFileTooLarge and the path prefix, while files exactly at the limits open. The files' sizes must stay untouched. A lookup through Find must refuse too.